The validator info dialog always opens at a fixed size, 352 by 272 pixels, scaled up only for taller desktop fonts. A long title, such as a French translation, gets cut short in the window caption. The dialog should grow wide enough to show its whole title, and keep its current size when the title is short.

Right now the ValidatorInfoDialog constructor computes a scale from GetCharHeight() against a 13-pixel font. It then sets the size to 352 by 272 times that scale and centres the dialog. The title plays no part in this, so a translated title longer than the statistics area gets truncated in the caption. The progress dialog had the same problem and now measures its caption with a shared CaptionWidth helper from wxtools.h. That helper measures the title in the bold caption font and adds room for the window manager's icon and buttons. I'll include that header and reuse the helper here rather than duplicate a text-extent calculation.

Only the width should change. I'll take the larger of the scaled 352 and the caption width, and leave the height at 272 times scale. SetMinSize(GetSize()) runs before the resize, so the minimum size does not grow with the title. That seems acceptable. A test should build the dialog with a short English title and a long French one. It should check that each width is at least CaptionWidth for its title, and that the long title yields a wider dialog.